The test probe can drive a signature only as one unit: "sign H" runs C_SignInit and C_Sign back to back. That means no test can leave a signing operation started in a session, make C_Sign fail partway, and then see what happens to the operation. A new test needs that, to check that a C_Sign stopped by a lock held by another user leaves the operation active, so the same call succeeds once the lock is gone.

Today the probe's Run handles "sign" and "destroy" together with "genkey". "sign" does the init and the sign in one step, so the two PKCS#11 calls can't be told apart from outside. The new IPC test needs more control. It starts an operation on the key handle that genkey returned, takes the token's semaphore away, and has another uid create it. Then it expects C_Sign to answer CKR_CANT_LOCK, and a second C_SignInit to answer CKR_OPERATION_ACTIVE. After the set is removed, C_Sign should succeed. Because that answer ended the operation, the next C_Sign should give CKR_OPERATION_NOT_INITIALIZED. For all of this, the probe has to expose each call on its own and report the raw CK_RV.

I'll add "signinit H" and "signdata" commands. Both act on g_loginSession, like the existing session commands. They print "signinit RV" and "signdata RV" in the probe's usual word-and-number form, and I'll document them in the header comment next to "sign" and "destroy". signinit uses CKM_SHA256_RSA_PKCS, which probably matches what the existing sign path uses. It takes the handle parsed with strtoul, base 10. signdata signs a fixed 20-byte buffer into a 512-byte output, which leaves room for large RSA keys. I'm adding these as separate commands so the existing "sign" keeps its behaviour and its current callers. The test then pins down the exact RV sequence and that the log names the other owner's uid.